Two test scenarios each build their own ShellExecuteEx call to open a document through its registered handler and get the reader process back. The two copies have drifted: one passes the "open" verb and the other passes none, so they do not open documents the same way. Both should share one shell-open path, so every scenario launches readers identically and future fixes land in one place.

In the OpenDocumentTest case that sweeps killed readers, the first reader is launched inline. The test fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS and SW_SHOWNORMAL but leaves lpVerb unset, asserts the call succeeds, and keeps hProcess. Later readers come from StartRundll. The installation scenario's OpenThroughTheShell carries a near copy that does set lpVerb to "open". I'll put the logic into a single inline helper, installtest::ShellOpen, in the shared scenario_testing.h header, which also takes the shellapi.h include. The helper returns the process handle, or null on failure. That lets this file drop its direct includes of the win32 system and dialog support headers and pull in the scenario header. It is probably worth checking that nothing else here still needs those two support headers.

Returning null instead of asserting inside the helper keeps it usable from non-void code. It also lets the launch collapse into one conditional expression alongside StartRundll. The existing ASSERT_NE on the result then covers both launch paths. One behavioural change is that this test now passes the explicit "open" verb. That should match the registered default command, but the test still needs to prove the killed reader is swept and the live ones are not.